The worker thread wakes every few milliseconds and, on every pass, walks every instrument it knows by name and by id (twice for subscriptions) and every history request, even when nothing is pending. With thousands of instruments and requests, an idle connection keeps burning CPU, and each pass gets slower as the object learns more. The worker should sleep until there is real work: a state change, a host call, a binding or a stored answer. Each pass should cost only what is actually pending. New lookups, subscriptions and history requests must still go out promptly, and refused sends must still be retried.

Today `SendLookups` scans all of `m_byName` and `m_byId` for instruments whose `lookup` flag is set. `SendSubscriptions` loops over the whole of `m_byId` twice, once for subscribes and once for unsubscribes. History sending walks all of `m_history`, picking out ready and pending requests. All of this runs every pass, and the worker sleeps at most `passWaitMs` between passes. So the work is O(instruments + requests) per pass, forever, even when every flag is false. The flags answer "is there work?" correctly, but only by visiting everything.

I'll keep the flags as the source of truth and add small pending sets next to them, guarded by the same lock: `m_lookupNames` and `m_lookupIds` for lookups, and `m_subscriptionIds` for subscriptions. History gets the matching sets in its own file. The senders then iterate only these sets, resolving each key through `m_byName.at` or `m_byId.at`. Anything that creates work notes it and wakes the worker, so the worker can sleep until woken instead of polling. A dirty bit per map would be simpler, but a pass would still be a full scan. Keeping the flags means a stale set entry is harmless: the sender still checks `lookup` or the subscribe/unsubscribe flags and skips what is no longer due.

Map insertions go through `AddNameEntry` and `AddIdEntry`, which note whatever the instrument already has pending. That covers both new instruments, whose `lookup` starts true, and bindings in `BindIssue` that add a second key to an instrument with subscriptions waiting. Subscriptions are tracked by id. An instrument found by name only knows its ids if it remembers them, so I add `idKeys` to `COnlineInstrument`. `NoteSubscriptions` inserts those keys. If there are none yet, it does nothing, because the later `AddIdEntry` at binding time sees `SubscriptionPending()` and notes it then. In `BindIssue`, the existing rule "an id already taken by another instrument keeps its entry" used to rely on `emplace` failing silently. Now I must call `AddIdEntry` only when the id is absent, or `idKeys` would record a key that leads elsewhere.

Refusals need care. If the transport refuses the lookup list, the `lookup` flags are restored, the sets are left intact, and `SendLookups` returns false. That lets `AuthorizedPass` report that work remains, and the worker sleeps only `passWaitMs` before trying again rather than waiting for a wake. The sets are cleared only after a successful send or when the list is empty. `SendSubscriptions` clears `m_subscriptionIds` at the end, having already reset every flag it visited. `RemarkSubscriptions` still walks the full maps, but only when a session ends, and it must now also note the ids and names it re-marks. Otherwise the next login would send nothing.

Elsewhere, the header needs the new members, `WakeWorker`, `SleepMs`, and a comment updated to describe the new `passWaitMs` meaning. History needs `m_historyToSend`/`m_historyReady`, and `DeliverHistory` must re-note a ready answer when no callback is set, so a later start still delivers it. The worker loop must sleep until woken when nothing is due. That includes a negative reconnect interval while disconnected, so the existing test there should assert the worker is asleep rather than count passes.

A test should build thousands of named instruments and history requests, bind them, answer and deliver half, and subscribe a few. It should then assert the worker goes to sleep, and that a fresh `SubscribeQuotes` on an already-bound instrument still reaches the transport right away. That last part checks that the name-to-`idKeys` path wakes the worker and sends the subscription.